Formatting a timestamp as ISO 8601 currently fails for any instant outside years 0000–9999, so values just past 9999-12-31T23:59:59Z or before year 0 produce nothing. The formatter should follow the expanded-year convention and emit signed years beyond four digits. It should reject only values that are truly unrepresentable, such as NaN, infinity or enormous magnitudes.

Today the whole-second UTC formatter accepts 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. One second past either end, at 253402300800.0 or -62167219201.0, it returns std::nullopt. That cutoff is a choice about output format rather than a limit of the date arithmetic. Callers with far-future or pre-year-zero times get no string at all. I want to keep the four-digit unsigned form inside the existing range, so current outputs such as the year-0000 and year-9999 cases stay as they are. Outside that range I want to use the ISO 8601 expanded representation. That means a leading + for years above 9999, and a leading - with at least four digits for negative years, so the second before year 0 becomes -0001-12-31T23:59:59Z.

The cutoff still has to exist somewhere. NaN and infinity stay rejected. Huge finite values such as 1e19 probably overflow the integer seconds and day conversion, so they must also return nullopt. ±1e17 have to format correctly with ten-digit years. The tests should pin down both boundaries, the start of year -0001, both 1e17 cases and 1e19.